Starting the program with a picture file on the command line fails today, because the file is always loaded as a project. A file that really is a picture, judged by its content and not its name, should open as a picture, the same way Open BMP image opens a chosen file. Anything else should still load as a project and report what is wrong with it.

Today openAtStart stores the path in state_.CommandLineFile and, after the delay, issues cmd::LoadProject if the path has not been used yet, so a picture passed at start goes to the project loader. I want a check on the file's content before that, and when it reads as a picture, the same path the Open BMP image command takes. importPicture goes through view_->LOADBMPFROMFILE1, which runs the file dialog itself. I plan to split a path-taking openPictureFile out of it in the view, so that no dialog is faked. In the window, the pictureChanged and refreshAfter(AfterNewDocument, view=false) tail moves into showOpenedPicture. importPicture and a new public openPicture(path) then both call it.

The path has to be cleared before opening a picture, so a later Load Project does not reuse it. The content check must never block on a pipe or device. Such a file should fall through to the project loader, which reports the problem. A test should start with a PNG named .dat and expect it to load with no prompts. Then a text file and a FIFO should each give a message naming the path, while the picture stays.